Backups from several machines can share one repository, but nothing records which machine a backup came from, and there is no way to label backups. Today `list` shows every backup with no way to narrow it down. `forget` applies its retention rules per source name only, so two hosts that both back up a device with the same name share one history and can lose each other's backups. Backups should carry a host and user tags. `list` should show them and filter on `--host`, `--source` and `--tag`. Retention should count per host and source. Output should also respect a quiet mode and a verbose mode.

Right now `run_list` prints every manifest that `r->list(damaged)` returns in a table. Its columns are ID, snapshot time, source, filesystem, kind, blocks read, stored, and an unreadable-blocks note, and columns 5 and 6 are the numeric ones. `run_forget` passes the policy straight to `r->forget(policy, dry_run)`. In the repository, that groups manifests in a map keyed on `m.source.source` alone. This is the real defect: with two machines backing up a device of the same name, `--keep-last 3` keeps three across both machines rather than three each. Every status line in the file also goes through plain `printf`, so there is no way to quiet a script's output or to ask for more.

The repository side gets the data model first. `CommitInfo` and `Manifest` gain `host` and `tags`. The commit checks the host with `valid_host` and sorts, dedups and caps the tags at `kMaxTags`. A `BackupFilter` with host, source and tag alternatives goes next to them. `forget` takes that filter and keys its groups on the pair of host and source. I want the filter to live in the repository and not only in the CLI, because `forget` has to apply it before grouping. Filtering the forget result afterwards would be wrong: the rules must count only the selected backups. For `list` I can simply erase the non-matching manifests from `all` after the call. The damaged list stays untouched, since an unreadable manifest has no host or tags to match on, and it should still surface with exit code 3.

The CLI side gets a `FilterOptions` struct and `add_filter_options`, shared by `list` and `forget`. In `register_repo` one `which` object is bound to both subcommands. That works because only one subcommand runs per invocation. `--tag` follows a small grammar: "a,b" means both tags, and repeating the flag gives alternatives. `FilterOptions::filter()` turns that into the nested vector. For `forget`, I reject a host, source or tag filter combined with explicit IDs. That pairing is ambiguous, and silently ignoring the filter would surprise people. It exits with `kExitUsage` and a message that the filters only select what the retention rules apply to.

Edge cases. Backups written before hosts were recorded have an empty host. In the table I print "?" for them rather than a blank cell, so the columns stay readable. In `forget` they form their own group with the empty host, which keeps their behaviour per source as before. The table gains HOST after the snapshot time and TAGS before the note, so the numeric columns move to 6 and 7. Tags are printed with `join_tags`, comma-separated.

For verbosity, new `info` and `detail` helpers print only when not quiet and only when verbose, respectively. The init, forget, gc and unlock messages become `info`. `forget` lists kept IDs through `detail`. In `verify`, the summary line is suppressed under quiet only when the check is clean: damage must always be reported. The per-damage lines stay `printf`. JSON output goes through `print_json` and so probably ignores verbosity, which is what scripts want. The progress bar also turns off in quiet mode.

Tests should pin down a few behaviours:
- Two hosts with an equal source keep separate histories under `--keep-last`.
- A tag filter with "a,b" plus a second `--tag c` selects (a and b) or c.
- Host or tag filters combined with IDs give the usage exit code.
- `list` with a filter drops non-matching backups but still reports damaged manifests and exit code 3.
- Commits with an invalid host, too many tags or an invalid tag are refused.
- Under quiet, a clean `verify` prints nothing while a damaged one still prints its summary.